The test file for the program is hard to read. Comments, string literals and a few calls are broken across lines at a narrow width. Some splits fall in awkward places: a trailing comment is wrapped under a function argument, and an XML literal is cut in the middle of a closing tag. The code is wanted back at the project's wider line width, with each comment and call on the line where it reads naturally. One test name also reads awkwardly and should say plainly what it checks: that no update check is made when the check is switched off.

The tests in this file were wrapped at a narrow column, probably by a formatter run with a shorter limit than the rest of the file uses. Some lines already run well past that width. The registry-values list in the first-run test is one. The case table in OpensAsItWasLeft is another. So the file follows no single width today. The narrow wrapping also does harm in places. The version document given to TestHttpServer::Serve is split between "</" and "current>", so a reader has to put the XML back together in their head. The note that Wine does not read another process's menus hangs under the nullptr argument of EXPECT_NE. The note about timer 3 firing after a second sits under the 3000 passed to PumpUntil. The note that no port is remembered sits under kKey in RegDeleteTreeW.

I will rejoin these at the wider width the file already uses elsewhere. Each trailing comment goes back onto the line of the call it explains. The XML literal becomes one unbroken string, so it reads as the document the server returns. The expected registry dump in the first-run test goes from three literals to two, because the full text is too long even for the wide limit. The break moves so that DynamicScale=0 sits on the first line with the other window and knob values, and the update and tooltip settings go on the second line. The expected string is the same either way, because adjacent literals are concatenated.

The block comments also get rewrapped: the environment note in the Program constructor, the VisibleWindows note, the TextOf note, the note above the first-run test, and the SW_HIDE case note. Most now take one line fewer. Their wording stays the same. I am choosing to rewrap by hand rather than reformat the whole file with some other setting. A whole-file reformat could move lines that are already fine and hide the one real change among the formatting noise.

That real change is the rename of ChecksForNoUpdateWhenSwitchedOff to MakesNoUpdateCheckWhenSwitchedOff. The old name can be read as "checks, and finds no update", which is the opposite of what the test is for. The test writes UpdateCheck as 0 and starts a TestHttpServer. What it should show is that the program never sends the request at all. The new name says that. If anything outside this file filters tests by name, such as a CI script or a gtest filter, it still needs a look. A rename there would quietly stop matching.

Nothing here should change behaviour. Every argument, expected value and literal keeps its content. Only the line layout and one test name change. The string concatenation is the place to be careful. The joined XML must keep "</current>" whole, with nothing added or dropped at the old split. The registry string must still end in a space after ModifyValueTooltips=1, and there must be exactly one space between KnobMode=1 and DynamicScale=0.

The check is to build the tests and run them. Every test should pass exactly as before, and the renamed test should turn up under its new name. The first-run test's equality on the saved values is what will catch a slip in the moved literal break. The server's reply and the request count will catch a damaged XML literal, because the check would then see no build number to compare.